When the device answers a command only after the driver has given up waiting, the late ACK or answer text stays on the line, and the driver reads it as the answer to the next command. A command that the device never answered then appears to succeed, for the ZPK-3X functions and for the sister-family ones alike. The next command after a missed answer should only ever see its own answer. Reopening the port should start clean. A broadcast should not be held up. If the line never goes quiet, the next command should fail without being sent.

Today every operation runs one complete transaction and keeps no state between calls. When no byte arrives, readAck returns the no-answer code, and readText returns its bad-text-byte code. Nothing is remembered about that. If the device is just slow and its ACK arrives 50 ms after the time-out, that byte sits in the port's input. The next transaction sends its frame and then takes the first byte it reads, which is the stale ACK, as its own answer. The stale ACK belongs to "start", but "stopp" gets it and reports 0 even though the device never answered "stopp".

A single flush of the input buffer before each frame would not be enough. The late byte may still be on its way when the flush happens. A longer time-out only moves the edge. So the driver needs to remember, per port, that the last transaction went unanswered. The next transaction should wait until the line has been quiet, throw away whatever came in, and only then send. I keep a flag for ports 1 to 8. Both no-answer paths in readAck and readText set it, and every command on that port checks it. The header comment about "no state of its own" has to change, because this flag becomes the only state kept between transactions.

Edge cases decide the rules. Reopening the port clears the flag, so a reopened port behaves as before. A broadcast to '&' gets no answer, so it should go out at once without the quiet wait. It also should not clear the flag, because a unicast after it could still be fooled by the earlier late ACK. Then there is a line that never goes quiet, such as a long answer text paced at 1200 baud. Waiting forever is wrong. Sending into the traffic is wrong too. So the next command gives up after a bound, sends nothing and returns its own no-answer code.

The scripted-port tests depend on this. A scripted answer stands for whatever follows the next frame. After a case that ends without an answer, the driver would now discard that script as a late answer. The loops over operations and first bytes therefore have to reopen the port before each case. I add a small reopen helper there.

In the simulator tests I shorten the time-out to 0.15 s and set the device delay to 200 ms, so every answer comes 50 ms late. After "start" times out, a silenced "stopp" must also give -403023. The frame log must show both frames, which proves that "stopp" was still sent after the wait. The same has to hold after a read that times out (-403101), before a parameter write (-403053), and before an OLQVMB1 command (-403031). That covers every path that sets the flag and commands from the sister family.

Further tests pin down the rest. A reopen clears the flag, so a later command simply succeeds. A broadcast returns 0 at once, and a silenced command after it still reports no answer; the frame log confirms the order. On a paced 1200-baud simulator with 301 value characters, the read fails, and "stopp" fails with -403023 without appearing in the frame log.